Right now the profile wizards store the user's name and picture through a static helper that reaches into a global controller. Because of that, the wizards can't be built or tested without the whole program. I want the first-run and in-app profile wizards to receive the thing they read from and store into, so they can be driven in isolation. The same applies to the picture chooser override, which currently goes through the globals. While we're at it, I'd like the wizard classes placed in the project namespace.

Today `InAppProfilePage::validatePage` and the first-run `CompletionPage::validatePage` call the static `ProfileForm::storeProfile`, which goes through the controller. The avatar chooser override also sits on `Vesk::Globals`. As a result, every page silently depends on global state. My plan is an abstract editor interface that offers the current avatar and a place to store the profile. The wizards take it as a reference and hand it down to their pages. I'm choosing a reference over a nullable pointer or a setter because a page without an editor makes no sense. `ProfilePage` only reads, so it gets a const reference. `CompletionPage` and `InAppProfilePage` keep a mutable reference and call `m_editor.storeProfile`. The chooser override moves to a function-local static in the profile form's own file, so `globals.h` can be dropped there.

Every place that constructs `VeskProfileWizard` or `FirstRunWizard` must now pass the controller, and it has to outlive the wizard. Those callers still need a look. Wrapping everything in `namespace Vesk` also affects forward declarations and `tr` contexts. Tests should use a fake editor and check two things: finishing stores exactly the typed name and path, and cancelling stores nothing.